The business-keys tests carry weight they do not need. One table-driven test repeats mark-up and cost/sell/margin cases that other tests probably already pin down, and it also hides a separate margin-of-100 % check at its end. Another test reads the user guide's RTF topic from the asset folder and matches its prose word for word, so any rewording of the guide breaks the build. The file should keep its real behaviour checks, each standing under its own name. It should no longer tie the test run to the guide's wording or to files on disk.

The file has two tests I want gone and one I want kept separate. MarkUpAndCostSellMarginKeys loops over five cases: mark-up, discount, cost with margin, sell with margin, and cost with sell. It uses a parallel `seconds` array that has to stay in step with the case table through a hand-kept index `i`. That is fragile on its own. After the loop, in the same test body, sits an unrelated check: a margin of 100 % is refused before anything prints, and the cost given stays for the next key. So when the loop fails, that check is reported under the wrong name, or its failure is blamed on the table.

The second test is TheGuideShowsWhatTheKeysPrint. GuideText climbs three parent directories from `__FILE__`, opens "UG Business Keys.rtf" under the assets guide folder, runs it through ReadRtf and flattens newlines. Each example then asserts two things: that a phrase such as "Key 100 and press Ctrl+R" appears in the guide, and, for the "Key " examples, that every printed line appears too. This couples the engine tests to the exact prose of a document and to the layout of the source tree. Editing a sentence in the guide fails a business-keys test. The keystroke behaviour it exercises is tax plus and minus, add and less percent, mark-up, cost and margin, and the three rounding modes. That behaviour probably has direct tests elsewhere in this file and in its neighbours, but I'll look through them before deleting, so nothing that only this test covered is lost. The same goes for the five mark-up cases: I need to confirm the mark-up, discount and cost/sell/margin results are asserted somewhere else.

I could instead keep the guide test and loosen the phrase matching. But the sibling tests on the RtfReader and UserGuideTopics side are dropping their own "what the topic says" checks in the same pass. Keeping one here would leave the coupling half in place. It is cleaner to drop prose checks from the engine tests entirely, and to leave reader correctness to the reader's own tests.

The margin-100 check becomes its own test, AMarginOf100IsRefusedAndTheCostStays, with the comment moved above it. Its body stays as it is: it presses "80", runs Command::Cost, and goes on from there. Only its framing changes, so it now fails under a name that says what broke.

Once the guide test is gone, several includes are unused: algorithm, filesystem, fstream, iterator and guide/RtfReader.h. functional stays. The file also closes and reopens anonymous namespaces around the guide test for no reason. After removal, TheCsvAndTheFileReadTheLines and TooltipsNameTheKeys can sit in one continuous anonymous namespace, so I'll drop the extra closing and reopening. I'll check whether WithRates and Rounding are still used by the remaining tests. If they are not, any helper defined only for the guide test should go too, or the compiler may warn about an unused function in an anonymous namespace.

The new standalone test should pin down three things. The refused margin prints nothing. It shows the error. The cost entered before it is still there for the next margin. The rest of the file should still build and pass with no dependence on the assets directory, so the tests run the same from any working directory.